The rate table's lookup by currency and value date is slow: every call walks all visible rows and converts each currency and date again. Rate import and the window ask it many times, so large tables bog down. I want the lookup answered from a cached index without losing correctness. It must still return the first matching row in the table's current order, compare dates as calendar days, and ignore case in the currency. It must see every change: rows added, deleted, re-sorted or reloaded, and currencies or dates edited, including edits made through a clone such as the window's grid.

Today RateBook::findPair looks up the ordinals of the currency and value-date fields. Then it iterates rates_->visibleRows(), skips rows where either field is null, trims and upper-cases the currency, and compares the date via toQDate(). It returns the first hit. That is linear per call, with string and date conversions on every row. A hash from (currency, Julian day) to the first bookmark would make each call a single lookup. The hard part is knowing when that hash is stale.

The recordset offers nothing for that. Recordset::View tracks posOfValid, seenRows and seenDeleteVersion for its own needs, and Column has no notion of change at all. The existing pattern in RateBook, linksChanged() flipping a bool, depends on every caller remembering to call it. The grid edits the table through a clone, and that path never reaches RateBook, so an explicit-invalidation scheme would quietly go stale. I want the recordset itself to report change.

So I give the View a rowsStamp and a rowsChanged() helper. The helper clears posOfValid and takes a new stamp. It replaces every place that today only clears posOfValid: the open path, the path that catches up with rows from the shared table, dropping a deleted current row, adding a row in update(), and setSort. deleteCurrent also gets it, because it marks the row deleted without touching posOfValid. For in-place edits, update() gives the column a new stamp for each buffered field it assigns. Column stamps live on the shared table, so edits through any clone are seen.

The stamps come from one process-wide atomic counter, not per-recordset counters. RateBook also remembers which recordset it indexed. After a reload, a fresh recordset with its own counter could land on the same numbers, and a freed pointer could be reused. A global counter means a stamp is never handed out twice, so equality really means "nothing changed". Relaxed ordering is enough because only uniqueness matters. The public rowsStamp() first calls sync on an open view, so rows added or deleted through a clone are picked up before the stamp is read. I should confirm that the catch-up path only reaches rowsChanged() when something actually changed; otherwise every findPair would rebuild. columnStamp() goes through columnAt, so it probably fails on a bad ordinal the same way other column accessors do.

On the RateBook side, rebuildPairIndex walks visibleRows once and skips null currency or date. It keys by trimmed upper-case currency and Julian day, which keeps the calendar-day comparison even when a row has a time of day. Only the first row per key is inserted, so table order still decides. It then records the table pointer, the rows stamp and the two column stamps. findPair rebuilds when any of the four differ. The caller's currency is upper-cased but not trimmed, as before.

A test should drive a sequence of changes and ask several pairs after each one. The changes are: initial rows including a lower-case currency, a date carrying a time, and a duplicate EUR on the same day; a row added directly; a row added through a clone; deleting the first of two duplicates so the second answers; editing a currency and a date; a new sort that changes which duplicate comes first; and a reload. Misses should come back empty.